When TMP holds a relative path, the temp folder the product reports is relative. Once the run makes the product folder its working directory, later uses name a different folder than the first ones did. The temp folder should always come back as a full path, resolved once against the starting directory.

Today TempFolder on Windows returns whatever win32::TempFolderFrom gives back from GetTempPath2 or its fallback. That is normally a full path, but TMP is taken as written. If TMP is "rel\t", callers get a relative folder, and its meaning changes when the working directory moves to the product folder. I will make it whole inside TempFolder with GetFullPathNameW into a kPathBufferLength buffer. I use the result only when the length is greater than 0 and below the buffer size; otherwise I return the original string rather than a truncated one. Fixing it here, and not at each caller, keeps one answer for the whole run. The POSIX side needs the same treatment: prefix getcwd when TMPDIR does not start with '/'.

A test sets TMP to "rel\t" and expects the current directory plus "\rel\t\". It restores TMP afterwards and skips the check under SYSTEM, where the newer call ignores TMP. The header also gains AnsiCodePage, a GetACP wrapper here and 0 on POSIX, for the module-text warning.